The host file and storage tests are harder to read than they need to be. Almost every call into the host wraps its path literal in an explicit `SharedString(...)`, even though the string type already converts from a `u"..."` literal, as other assertions in the same files rely on. One table-driven test declares a one-off struct just to pair a device type with its expected roots. The suite also carries a test that does not fit the storage topic of its file. I want these tests shorter and more uniform, with the same coverage of paths, storage roots and error codes.

Right now the storage tests call `getStoreInformation`, `getProgramPath` and the other host entry points with arguments like `SharedString(u"\\Temp")`. That wrapper does nothing. The same file already compares against bare literals, as in `EXPECT_EQ(path, u"\\Storage Card\\Programme")`, and builds `std::vector<SharedString>{u"/", u"SD Card", u"Storage Card"}` from plain literals. So `SharedString` already converts implicitly from a `const char16_t*`. The explicit constructions are leftover noise, and they make each assertion longer than the behaviour it checks.

The fix is to pass the literals directly and let the conversion happen at the call. That includes the fill constructor `std::vector<SharedString> roots(1, u"stale")`, which takes a `const value_type&` and converts the literal the same way. I am not adding overloads that take `const char16_t*` on the host interface. That would widen the production API only to tidy up tests, and the conversion already does the job. Where a `SharedString` is a real named value, such as `source` in the copy test, I keep it. There the variable carries meaning and is used more than once.

For `StorageRootsByModel`, the `DeviceRootsCase` struct exists only to hold a `DeviceType` next to a vector of roots. A `std::pair<DeviceType, std::vector<SharedString>>` array says the same thing, and a structured binding `const auto& [type, expected]` reads better in the loop than `c.type` and `c.roots`. The failure message still streams the numeric device type, so a failing case stays identifiable. The expected count still comes from `expected.size()` cast to `int`, so the check against `enumerateStorageRoots` does not change.

`DeviceTypeComesFromIdentificationOnce` checks that `getDeviceType` with `false` keeps returning the first identified type after the profile changes underneath, and that passing `true` picks up the change. It has nothing to do with stores, roots or special folders, which is what the rest of this file covers. I am dropping it from here. Before I do, I need to confirm that the caching and refresh behaviour is still pinned somewhere suited to device identification. If it is not, it has to move rather than disappear, because that refresh flag is easy to break without noticing.

The same cleanup belongs in the neighbouring test files, so the style stays consistent. The file tests for delete, move and copy, the file-version test, and the `HalFile` open tests all carry the same wrappers. In the registry fixture, `setRaw` spells out the `Software\\T` key and `valueBytes` takes it as a parameter. One fixture member holding that key removes a parameter that was always the same value. The move test's `std::function<bool()>` can become a plain `auto` lambda, since it is only called locally. The checksum test for an empty list is a single assertion and fits at the end of the neighbouring test rather than needing its own fixture instance.

Nothing about expected values should change. The root lists per model, the `kErrorPathNotFound`, `kErrorFileNotFound` and `kErrorAccessDenied` checks, and the 6 GiB total for `\\Half` all have to remain as they are. The test for these edits is simply that everything compiles through the implicit conversion and still passes. A call that stops compiling would point to an overload set where the literal is ambiguous, and that would need a closer look rather than a wrapper put back.